When one document in a SEFAZ distribution answer cannot be kept (for example because the disk fills), the consultation's summary line says nothing about the documents that will come again. Operators should see how many are pending and from which NSU, so they can tell that nothing was lost.

Today GravarItens returns nothing. It commits the rows and the last NSU reached, or stays at the old NSU when recording fails, and it reports only through the interrupted flag and the summaries. PassoLoja builds the result line from the counts of new, unreadable and refused documents. The number of documents still to come, and where they start, is not in it. I am having GravarItens return the last NSU it recorded, with 0 meaning none, and documenting that in the header. It already holds that value in nsu and passes it to GravarUltNSU, so returning it costs nothing. Recomputing it in PassoLoja would mean duplicating logic.

In PassoLoja, when the answer was interrupted, I count the docZip items whose NSU is above the returned value. The first of them is the "from" NSU. When nothing was recorded the value is 0, so every document counts. A test should build a 50-document answer that fails partway through. It should check the rows kept, the last NSU, and the line's "a receber de novo" count.